If another client destroys the program's X11 window, for example with xkill or a script, the program keeps running with nothing on screen. It should then end the way it does when the user closes the window, rather than running on unseen.

The event translator turns X events into loop inputs. It handles leave events, structure notifications such as UnmapNotify and MapNotify, and WM_DELETE_WINDOW client messages, which become "close". DestroyNotify falls through to the default and is ignored, so a window destroyed from outside produces no input. I will map DestroyNotify on our own window to a CloseInput, checking event.xdestroywindow.window against window_ so that a notification about some other window is ignored. I also need to remember that the window is gone. Otherwise the port's destructor calls XDestroyWindow on a dead id, Present keeps drawing into it, and ShowFatal parents the message box to it.

For the test, the Structure event maker only fills the per-type window field for unmap and map. I will make it set xdestroywindow.window for DestroyNotify too, then add a case asserting that a destroy of our window yields exactly "close". The foreign-window case and the port guards probably also deserve coverage.